Stopping a running batch currently looks like success. The status reads "Готово", the run progress bar disappears, and the stopped lines are hard to tell apart from skipped ones. The themed skip mark also looks like a media "play" button. A stopped run should say it was stopped and how many jobs that covers. Its bar should stay where the run stood, and stopped lines should get a mark of their own.

When lame fails, for example on a full disk, the user gets no plain explanation. The failed line should state the reason in plain words and point to a run log, opened from "&Журнал..." in the queue menu. That log should hold lame's own output and the command it ran, and it should be copyable whole.

The run-window tests currently treat a stop as an ordinary finish. In parallelRunAndStop, after the second cancel the test expects the status "Готово" and checks that RunPosition and RunTimeLeft are hidden. In oneAtATimeProgress it expects the progress bar to be hidden once the stop completes. Those are exactly the behaviours I want gone. The likely cause is in TBatchRun: ShowRunProgress keeps publishing progress after m_stopRequested is set, so the stopped jobs get counted as ended and the bar reaches its end state. The end status also does not separate stopped jobs from finished ones. So the tests have to change together with the run code, the queue list and the main window.

For the stop case I read the bar's value between the two cancel clicks and require the final value to equal it. I also pin that value to 33 so the test cannot pass on a bar stuck at zero. The status must equal TBatchRun::StoppedText(2) for the parallel case. In the one-at-a-time case it must be StoppedText(1) followed by ". Ошибок: 1", which checks that failures still get reported next to the stop count. I stop asserting that RunPosition is hidden, because a stopped run now leaves its progress showing, and I keep the RunTimeLeft check.

For the stopped lines' mark, the test compares 16-pixel images from Icons::Stopped() against each line's icon. Comparing QIcon objects directly would be fragile, while comparing images is what the user actually sees. I also assert that the stopped image differs from both Icons::Skipped() and Icons::Error(). That guards the real complaint: a theme can hand back a media-player triangle or square, or two marks can end up looking the same. This is why Skipped and Stopped come from our own shipped icons rather than theme lookups. Only the first two lines were stopped, so the third line must not carry the mark.

The failure test uses a fake lame, a shell script that prints a progress row and then "Error writing mp3 output" on stderr with no line break between them, then exits 1. That mimics lame gluing its complaint onto its progress figures. The parser therefore has to find the phrase mid-line, and the test checks that the line's tooltip reads "Недостаточно места на диске", the status reads "Готово. Ошибок: 1" and the icon is the Error mark.

The hint that points to the log should appear only over failed lines. A flag on the item set by SetLineFailure, and cleared by SetLineStopped and SetLineSkipped, tells viewportEvent when to append TQueueList::LogHint(). In the test I send a QHelpEvent 30 pixels into the line, over the source rather than the output, and compare QToolTip::text() with the reason, a newline and the hint. I hide the tooltip afterwards so it does not leak into later tests.

Finally, triggering acLog has to produce a visible window through TMainF::LogWindow(). Its text must contain "Причина: " plus the plain reason, lame's raw fragment "0.0Error writing mp3 output", the command line prefixed by "  $ " and the encoder path, and the source path. Clicking LogCopyBtn must put exactly that text on the clipboard. The new includes cover Icons, TLogWindow, the clipboard, QHelpEvent and QToolTip.